The hidden credential prompt needs tidier terminal output around suspend and hang-up. When the user presses Ctrl-Z at the prompt and later resumes it with fg, the prompt should be asked again on a line of its own, because the shell has written to the terminal in between. Nothing typed should ever appear. When the terminal closes before Enter, the error output should be exactly the prompt, a line break, and then either the usual interruption notice or the "nothing was saved" message. Today the tests only loosely check these paths, so messy output could slip through unnoticed.

The current hang-up test checks that stderr starts with kPrompt and never contains "Saved". It checks the full text only when the exit code is 1. That leaves the 129 path, where the process dies of the hang-up, free to print anything after the prompt. The resumed-prompt test is just as loose: it checks that no "sk-" leaks and that kPrompt appears twice. It says nothing about where the second prompt lands. If it follows the first prompt on the same line, or follows the shell's job line, it looks broken to the user. I want to pin the exact bytes in both places.

For the hang-up case, stderr should be kPrompt, then a newline, then kInterrupted when the exit code is 129, or the "terminal closed before Enter; nothing was saved" line when it is 1. The newline after the prompt matters because the prompt leaves the cursor mid-line. The 129 path probably needs the program to end the prompt line and write the interruption notice before it exits. I still need to check how the signal handler does this. For resume, the program should start a fresh line before asking again. On a bare terminal that gives exactly kPrompt, "\r\n", kPrompt, "\r\n". Under a real shell, the text after "fg" should be the job line, an empty line from our own break, the prompt, then the "Saved" line. Breaking the line every time, instead of guessing whether the cursor sits at column zero, keeps the program simple. It also means we never clobber whatever the shell printed.

The shell test keeps its existing checks that no secret leaks and that the prompt appears twice, and it also looks for that full resumed sequence. The tests depend on the shell writing the job line in that form. If another shell prints it differently, that expectation will need adjusting. The tests also rely on the terminal being left in line mode with echo, which stays checked.